Summing a growing range in a single column (such as SUM over A1:A1, A1:A2, and so on) is cheap only when the cells are evaluated top to bottom. In any other order within the same pass, each cell is read again and again, and a long column becomes quadratic. The column totals should be reused whatever the evaluation order, and sums over empty or overhanging rows must stay correct.

The running-sums support for SUM probably keeps a prefix of column totals for the current pass and extends it only as longer ranges are requested. Evaluating from the top down grows that prefix one row at a time, and the existing test already holds reads to about 2000 + 10 for 2000 rows in that order. The bottom-up order is what I expect to break. Asking for the longest range first probably sums it afresh or leaves the cache unfilled, and each shorter range then pays again. The fix is to make a single walk of a column fill totals for every row it passes over, so that any later prefix in the same pass is a lookup. Sorting or delaying the calls would not help, because the evaluation order is not ours to choose. Bumping `pass` must still drop everything, and the existing check that a changed cell is seen afterwards covers that.

Filling totals for a whole walk raises some edge cases. A range made only of empty rows must give 0. A range running well past the last filled row, such as rows 5 to 100, must give just the value in row 5. A range reaching only a few rows past the data must agree with it. Those prefixes are likely to come from totals stored during an earlier, longer walk, so I will test them after the other shapes have already filled the cache. I will also add a reverse-order pass to the growing-column test, with the same read bound as the forward pass and each result checked against the plain evaluator.